A send to a reader whose input is full currently gets no check for memory allocation on the thread that makes the send. The note-repeat thread can run at real-time priority, and the allocator's locks do not pass priority on. So a refused send that allocates there, for example to log the refusal, can stall that thread behind a lower-priority one. We want proof, in the ALSA backend's tests, that such a refused send allocates nothing on the sending thread, with the refusal still reaching the log by way of the main queue.

Today the ALSA backend tests check that a client whose input overflowed later hears of a set-up change. Nothing measures what the sending thread does when a send comes back as MIDISendResult::receiverFull. That matters because the pad player sends from real-time threads. If a refusal builds a log message on the spot, or allocates in some other way, it takes the allocator's locks. Those locks do not inherit priority, so a real-time thread can wait behind an ordinary one. The refusal should only be noted cheaply on the sending thread, and the log should hear of it from the main queue.

To get a reader that is really full, I set up a bridge client whose VirtualMIDIPort callback blocks on its first run. That stands in for a stopped program that reads nothing. A script client then opens a MIDIDevicePort to it. I send one message and pump the main queue until the callback has run, so the receive thread is definitely held. Then I keep sending until a send reports receiverFull, with a bound of 10000 tries so that an input that never fills shows up as a plain assertion failure and not a hang. The wait in the callback is also bounded at 10s, so a failed test still lets the thread go.

There is one edge case. The log probably summarises refusals, and it may do more work on the first refusal after a quiet spell. I call Log::shared().flush() first, so the measured send is the one that starts a new summary. That is the case most likely to allocate. I measure exactly one further send, with its own bytes built before the watch starts, inside a ThreadWatch scope from tests/support. I expect its result to still be receiverFull and its allocation count to be zero. This backend test needs the core/Log.h and ThreadWatch includes. If the count is not zero, the refusal path in the backend has to change so that it only records the refusal on the sending thread and leaves all logging to the main queue.

Afterwards I release the stalled callback under its lock, notify it, and pump the main queue briefly. The receive thread then drains and nothing is left blocked when the fixture tears down. The test pins down two things: the sending thread makes zero allocations on a refusal, and the send still comes back as receiverFull.